Several GUI test files each register their own popup main window class and window procedure just to host a view. The copies differ slightly: one swallows background erase and one does not. They should all get the same 1100×760 host window from one shared place, so tests behave consistently and new tests don't need to copy the boilerplate again.

In the view test file, makeMain registers a "ViewTestMain" class whose mainProc returns 1 for WM_ERASEBKGND and otherwise defers to DefWindowProcA. It then creates a visible WS_POPUP window at 0,0 sized 1100 by 760. The panel test's setup does nearly the same thing under "PanelTestMain", but its mainProc is bare DefWindowProcA, so the two hosts already differ on erase. Alongside this, the view and output window procedures are moving their shared erase, close and destroy handling into one helper, and the test host should be consolidated in the same spirit.

I'll keep makeMain as a one-line wrapper over a shared GVTestMainWindow(width, height) declared in a test header. ViewTest and any other callers then don't change. The size stays 1100×760. The helper has to register its class only once, or tolerate repeated RegisterClassExA calls, because several fixtures in one binary will call it. Whether the shared window swallows erase, like the old view-test proc, still needs a look; a background-colour check such as kBackground could depend on it. The existing pixel and panel tests should pass unchanged against the shared window, and that is the main thing to confirm.